When another device renames a file only by letter case (for example e.txt to E.TXT) while this client has a local edit of it queued for upload behind another upload, the upload asks the server for the old spelling and finds nothing there. The edit must land on the renamed file. It must not create a second file under the old spelling or lose the edit. Both the local and server trees should end with exactly one copy holding the edited content.

The end-to-end suite already covers a local change meeting a rename by case on the server. It does not cover the timing where the edit is still sitting in the upload queue when the rename happens. In that case the upload probably resolves its target by the old path. The server answers that nothing lives at "/e.txt", and the client may treat that as a brand-new file. It would then upload a fresh "/e.txt" next to "/E.TXT", or the old content would win. I still need to look at how the upload path resolves its target on a missing old spelling, and have it match case-insensitively against the renamed item or follow the known move.

The test has to reproduce the timing exactly. I hold the first upload by using HoldAt on "uploadFile" while writing "/first.txt". Then I write the edit to "/e.txt" and wait until uploadQueue().containsPath("/e.txt") is true. Next I move the file to "/E.TXT" as alice on the server, then release. In both LocalTree and ServerTree, exactly one file should hold "edited here" and none should still hold "e synced". The counts of "/e.txt" and "/E.TXT" together should be one, whichever spelling survives. Checking both trees catches duplicates that might show up on only one side.